Asking the planner to print a plan whose table is missing entirely, without even the title row, should fail with the application's usual error and leave the printer alone. No print job should be started. A negative row count given to the page counter should be refused the same way, while zero data rows should still mean zero pages. The printing tests should also fail cleanly, not crash, when fewer operations are recorded than expected.

Today printplan calls canvas.begindoc() first and works out the page count afterwards from rows.size() - 1. With an empty list that is -1. In pagecount, -1 / rowsperpage is 0 and -1 % rowsperpage is nonzero, so it yields one page. The routine then carries on printing a table that has no title row, probably reaching into rows that are not there. Worse, the job has already begun before anything is checked.

So I will make pagecount throw AppError for a negative count, and compute pages before begindoc(). Then an empty table fails before the canvas records anything. Zero data rows still gives 0, so a table holding only its title row is unaffected. I prefer throwing in pagecount over a separate emptiness check in printplan, because the counter is the one place where a negative count has no meaning. The test file needs the apperror header for this.

The new test should pin down four things. An empty rows list throws AppError. The recording canvas's ops list stays empty afterwards. pagecount(-1) throws. pagecount(0) equals 0. In positionsonthepage I also add QVERIFY guards on the sizes of canvas.ops and of the first page before indexing into them, so a regression shows up as a failed check and not an out-of-range access.